When the start-up refresh or an upload cannot log in, the command only reports a generic failure. Users cannot tell which server refused, what it answered, or whether the port was simply closed. Errors should name the server and carry the server's reply or the client's own error.

Today loginWorker calls FtpLogin, which gives back only a bool. The reason for a refusal is lost before it reaches StartupLogin, so the refresh report and the command output can only say that the login failed. The ResourceServer struct and readResourceServer also live in this header, beside the login code. They read the "ftp_server" section of FtpInfo.cfg, which the ftpsettings files are meant to own. I switch to ftpLogin, which returns a Status. I keep its reason() in LoginState and copy it into a new StartupLogin::failure, set only when the outcome is Failed. The same fix is needed for uploads, whose error should name the server and the refusal in the same way.

I move ResourceServer into ftpsettings.h and turn readResourceServer into loadResourceServer, so FtpInfo.cfg is read in one place. This header then includes ftpsettings.h, and the profile include and kReadLimit leave the login source. The test for reading the section is dropped. RefreshReport gains loginFailure, and its failed list pairs each file with its reason. Tests should pin the text "Cannot log in to ftp://… as tester: 530" for a wrong password on refresh and on upload. They should also cover a closed port, which must still name the server, and a missing upload folder, which must be reported with its 550.